Deleting a project while a cluster training job is still attached should keep being refused, with an error logged and a warning asking the user to stop the job first. Today that check lives inline in the project controller, apart from the related close-time questioning of the run. It should sit alongside that logic so both rules about a live cluster job stay consistent.

Right now slot_DeleteProject, once the deletion is confirmed and the name, directory and database are all present, checks m_pRun->ClusterJobId() itself. If a job id is set, it builds the text "Stop training job <id> before deleting the project", writes it to CLogger at error level, shows a CPrompt warning and returns. The reason is sound: a job left running would keep writing into a folder that no longer exists. The trouble is that the rule lives in the controller, while CRunCloseQuestion::MayClose already decides what a live run means for closing.

I'm moving the check into a static CRunCloseQuestion::MayDelete(const CTrainingRun*, QWidget*, const QString&). It returns true when there is no job id and otherwise logs, warns and returns false. That means CRunCloseQuestion's source needs to include CLogger. In the controller the call takes the old check's place, in the same spot, before the command-state check that may call CloseProject. So an attached job still blocks deletion before anything is stopped. I'm making the run parameter const because deleting only reads the job id. Unlike MayClose, it never releases the job. A test should confirm that an empty job id lets deletion go on, and that a set id gives the same message, no deletion and no CloseProject call.